The grid accessor GetFromGrid on the island's section tables is being changed to return a read-only string view rather than a reference to a stored std::string. The construction-grid code here still expects that reference. It needs to build and behave the same with the view, keeping row classification and element output unchanged.

At present rowKind binds the first column of ConstructGrid to a const std::string reference and compares it with kSnapRow. ConstructionWriter::cell also returns a const std::string reference straight from GetFromGrid. Once the accessor hands back a std::string_view, neither of these compiles, so the callers have to follow. For rowKind, I hold the name as a std::string_view. Comparing it with kSnapRow and calling empty() on column 2 work the same on a view, so the SnapMarker versus SnapPosition decision does not change. For cell, I return std::string_view. Its callers, such as element, already take std::string_view, so no copy is made.

I am not converting back to std::string at these points. That would cost an allocation per cell for no benefit. The risk with views is lifetime: a view must not outlive the grid storage. Here the values are used straight away within the writer, so that is fine as long as the grid is not modified while writing. The other callers across the project that concatenate strings or call c_str() need an explicit std::string(...) wrap. A round-trip write test should show that construction rows, snap positions and markers come out byte-identical.